Closing the station while an FTP event upload is under way can hang for a long time. If the host has gone silent, drops our connection attempts, or answers slowly, shutdown waits until libcurl's own timeouts expire. Closing should end such an upload within about two seconds. Events already stored must leave the buffer, the rest must stay for later, and the next upload must deliver each event exactly once. Separately, a host that answers slowly but does answer currently fails to log in, because the TCP connect timeout also has to cover the greeting and the whole login. Such a host should get in.

Today `FtpUplink` drives one easy handle through a multi handle. `perform` loops on `curl_multi_perform` and waits until the transfer finishes or a libcurl timeout fires. Nothing outside that loop can interrupt it. Now that `EventDelivery` hands the upload to a worker thread and `stop()` wants to call `uplink_->cancel()` on it, the uplink needs a real cancel that works from another thread. Otherwise `join_worker()` just sits behind a silent host until `CURLOPT_TIMEOUT_MS` fires.

The sockets belong to libcurl, so I can't reach them directly. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with `this` as the callback data, and keep every fd in a set guarded by a mutex. `cancel()` sets an atomic flag, calls `shutdown(fd, SHUT_RDWR)` on each tracked fd, and calls `curl_multi_wakeup` so a waiting poll returns. I use shutdown rather than close on purpose. Closing from the other thread would let the fd number be reused while libcurl still holds it. After a shutdown, libcurl sees errors at once and still closes the fd itself through the callback. Once the flag is set, the open callback returns `CURL_SOCKET_BAD`, so a connect that is just starting can't slip a new socket past the cancel. The sockets also get `SOCK_CLOEXEC`.

The loop in `perform` checks the flag on each pass and breaks out with an abort result. After the handle is removed it calls `check_cancelled()`, so a cancelled upload reports that the station is closing instead of some incidental curl error. `connect` checks the flag first too. Because `cancel()` reads `multi_`, creating the multi handle and clearing it both happen under the same mutex. `disconnect` has one trap. `curl_multi_cleanup` sends QUIT and closes the control connection through my close callback, and that callback takes the mutex. So I swap `multi_` out under the lock and call cleanup outside it, after the easy handle has been cleaned up. On shut-down sockets the QUIT fails immediately, which is what we want while closing.

The slow-host problem comes from libcurl's connect phase covering more than TCP. It also includes the banner, USER, PASS and PWD replies. With `CURLOPT_CONNECTTIMEOUT_MS` set to just `timeouts_.connect`, a host that takes close to `response` per reply runs out of time. I'll give that phase `connect + 4 * response`, one response per reply. The overall `CURLOPT_TIMEOUT_MS` would then cut off the initial NOBODY probe, so for that one perform I raise it to connect phase plus transfer, then restore `transfer` for later operations. The header comment on `FtpTimeouts::connect` should say the login replies are added on top.

The header needs `<atomic>`, `<mutex>` and `<set>`, the new members, the socket callbacks declared public so the free trampolines can call them, and `cancel()` as an override of `EventUplink`. The cancel flag is never cleared here. I should look at how `EventDelivery` and its tests reuse an uplink after `stop()`, because a cancelled client will refuse every later connect.

The tests should use hosts that are silent, that never answer SYN, and that reply a second late. For each, closing must end the upload within two seconds. The stored events must be gone from the buffer and the unstored ones must remain. A following upload must give the host every event exactly once. Another test should confirm that `check_and_send` returns at once while a slow host is being served, that only one connection is made, and that the log lines come in order.